The simulator sources use several brace and layout styles at once. Some files put a function's opening brace on the signature line and others on its own line. Many out-of-class member functions are squeezed onto one line. Some lines run well past the width used elsewhere. Case labels sometimes share a line with their statement, and trailing comments drift out of alignment. This makes diffs noisy and review harder. I want the code brought to one consistent layout that a formatter can reproduce, with no change in behaviour, so that later edits only show real changes.

Right now the kernel file defines many short members as one-liners. Examples are Random::unit, Random::chance, Kernel::exists, the accessors now, seed, schedule, preemptionPoints and random, plus after, cancel, addDevice, setAllocationFailureProbability, liveAllocations, debugLog, clearDebugLog, setDebugSink, switches and trace. Longer functions in the same file already put the opening brace on its own line, so the file disagrees with itself. Elsewhere it is worse. The Si4709 and Band sources put the brace at the end of the signature line, while the kernel and scheduler use the next line. Nothing is broken; the problem is that the style depends on who last touched a file.

The target I'm settling on is the one most of the kernel already follows. A function defined outside a class gets its brace on its own line, and its body goes on the following lines even when it is a single return. Functions defined inside a class body can stay on one line, as preemptive() and the Thread constructor do in the private header. So the rule is about out-of-class definitions, not every function. Case labels get their statement on the next line, as in scheduleName. Trailing comments on neighbouring lines line up in one column. Include blocks are sorted, which puts algorithm before chrono. Overlong lines get wrapped, like the per-stream seeding loop in the Kernel constructor, whose body moves to its own indented line.

One alternative is to go the other way and collapse every short function onto one line, which is what this file mostly does now. I'm rejecting it because the kernel and scheduler already use the brace-on-own-line style for multi-statement bodies. A single rule that never depends on body length is easier for a formatter to apply the same way every time. Another option is to reformat only the files that look worst. But leaving any file in the old style brings back the mixed look, and the next formatter run would produce unrelated churn in whatever came next. I'm doing it all at once so later history stays clean.

The main risk is changing meaning by accident, so every body must stay token-for-token the same. Random::unit still shifts next() right by 11 and scales by 0x1.0p-53. Random::chance still returns false when the probability is not positive. The seeding loop still runs over Stream::Count and XORs splitmix(mix) with 0x51ED270B27F0A3C5 times i + 1. Kernel::after still forwards to at with now plus delay. Moving comments for alignment must not move them onto a different statement. The claim() comment about wakeGeneration still sits beside the increment. The one about the SoC possibly being gone still sits beside clearing interruptListener_ in the Si4709 destructor. Reordering the includes is probably harmless, but I should check that no header there depends on include order.

The same pass has to cover the Si4709 model, Band, the RDS timing helpers slotAt and slotStart, the scheduler and the private kernel header. A formatter configuration should probably be recorded in the project so contributors and tooling produce this exact layout. I'll leave it to the maintainers whether a check is enforced.

No new test is needed to describe behaviour, since none changes. The existing simulator tests should pass as they are. Seeded runs matter most here: replaying a seed should give the same random streams, the same trace and the same switch count as before. That is what would reveal a slip in the seeding loop or in unit(). It would also help to run the formatter over the tree and confirm it makes no further edits, which shows the rules and the code agree.